The JP2 header code names its handling of the 'colr' box inconsistently with the rest of the box handling. Messages already use a "Colr" prefix, for example the duplicate, before-ihdr, bad METH and error messages. The box-type constant, the parse and release functions, the missing-box message constant, comments and test names instead spell out "colour spec" or "colour specification". That makes the code harder to search and to match against the four-character box type. Everything that refers to this box should use the "colr" name. Decoding behaviour and the user-visible message text must stay exactly as they are.

Today the colour specification box has two vocabularies. The type constant is kBoxColourSpec, with the value for 'colr'. The parser is jp2_parse_colour_spec and the destructor is colour_spec_release. The missing-box message is kMissingColourSpec. Meanwhile the messages the parser itself raises, apart from kOutOfMemory, are all kColr-prefixed. So when I look for everything touching this box, I have to search two spellings. The short form differs, though, from how the sibling boxes are named in the header dispatch switch, which uses descriptive constants such as kBoxImageHeader. Nothing here is a functional bug. The cost is readability and the risk of missing a reference during later work.

I'll rename the symbols to the colr form: kBoxColr, jp2_parse_colr, colr_release and kMissingColr. I could instead rename the kColr messages to a ColourSpec form, which would be the other direction the code suggests. But the messages are a group of the same size, and they already match the box code, so converging on "colr" touches no more names. I'm keeping the ColourSpecRecord type and the hdr->colour_spec field as they are. The renames stay on the function, constant and message names, and I won't churn the struct layout. The string content of kMissingColr still says "JP2 must contain at least one Colour Specification box." I leave it unchanged because that is user-facing text and the standard's wording.

Every use site has to change together or the build breaks. That covers the declarations in the header, the case in jp2_parse_header_box, and the release call in jp2_header_release. It also covers the two error paths in the parse function, where extra allocation or br_read_block fails. Comments that say "colour specification" also move to "colr box". That includes the note on skipping an unsupported METH, and the EnumCS comments on Jp2Decoder::colour_space and ChannelList::colour. Other callers of the old names in files I haven't touched yet still need a search. The value 0x636f6c72 must stay identical after the constant is renamed.

For tests, the walk and header cases that expect the missing-box error need to reference kMissingColr. So does the check in Jp2HeaderBoxes that skips the null-header assertion for that error. I'll rename the walk case description and the ColourSpecification test to the colr wording for consistency. The expectations themselves should not change. A header without a colr box should still fail with the same message text, and a colr box before ihdr should still warn with kColrBeforeIhdr. Those results prove the rename is behaviour-neutral.